Several test sources do not follow a single layout. Function and test bodies open their brace on a line of its own, trailing comments sit three spaces after the code, and long calls wrap at odd points. The rest of the test suite is written differently, so every edit mixes real changes with layout noise and the style is hard to keep. Bring these test files into the project's usual formatting with attached braces, consistent spacing before trailing comments, and wrapping at the line limit. Nothing the tests do or check may change.

Today the test for replies read by the program is laid out by hand. `ChecklistCatcher::SetTncMandatoryParam`, the fixture's `Fetch` helper, and each `TEST_F` open their body with a brace on the next line. The trailing comment on the copy of `*pParam` has three spaces before `//`. The phone-number check wraps the `GetValueofXmlTypeNElement` arguments after `contactMethodTypeText`. In the error-reply test, the `ASSERT_EQ` around `Fetch` spreads a one-line lambda over three lines with deep indentation. None of this is wrong, but it does not match how the other test files are moving: attached braces, two spaces before trailing comments, and breaks chosen to fit the column limit.

The cause is not a bug. The files were written without the formatter's rules applied, so each one drifted in its own way. I could fix only the spots that bother me, but a partial hand edit would leave the next reformat to churn the same files again. So I apply the same mechanical rules to this file and to the sibling test files at once. In those files the same brace and comment changes appear, single-line `if`/`else` chains in `QueryBase64` get their bodies on separate lines, and long string concatenations break after the `=`. Doing it everywhere in one pass keeps later changes to these tests readable.

I have to be careful that only whitespace and line breaks move. The comment texts stay word for word. The lambda passed to `Fetch` still captures by reference and still returns `c.start(client, factory)`; it only fits on one line now. The `GetValueofXmlTypeNElement` call keeps its four arguments in the same order, with `L"TEL"` now ending the first line instead of starting the second. The adjacent string literals in the reply-reader tests still concatenate to the same text, because only the break before the first literal moves. No token in the test logic should change, and I check each rewrapped statement against that.

Nothing outside the test sources needs to follow, and the rest of these files is untouched. If the project keeps a formatter configuration, it probably already describes this style. I still need to confirm that these rules come from it and not from my own editor defaults, so the next person who formats gets the same result.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should build and report exactly as before: the checklist catcher still records the parameter, each reply still yields the values its reader looks for, and each error reply still gives its code to the right reader. A useful guard is to run the formatter in check mode over the test directory and see that it wants no further changes.